Two things look wrong in the styled widgets today. The app bar comes out taller than its toolbar height whenever it has a bottom hairline, because the hairline is added below the bar instead of being drawn inside it. And when a row of buttons has to fit into a narrow window, the layout squeezes the buttons below the width of their labels, so the text gets clipped. The app bar should be exactly toolbar height, with the hairline on its last row. Buttons should always keep their label's width. The app bar, icon button and progress spinner also need tests that pin down how they look and behave.

Today `styleSheetFor` gives `brimloft--kiv--AppBar` both a `min-height` and a `max-height` of `bar.toolbarHeight`. When `bar.bottomBorder` is valid, it also adds a `border-bottom` of `bar.bottomBorderWidth`. In Qt's style-sheet box model the height limits apply to the content, and the border sits outside that. So the widget ends up as toolbar height plus the border width. Material draws an app bar's shape inside the toolbar height, and the bar should match that.

My fix is to compute the border once. I treat it as present only when the colour is valid and the width is greater than zero, and then I take its width off the height I put into min/max-height. A colour that is valid but zero-width then falls through to `border: none`, so nothing gets subtracted for a hairline that is never drawn. I could instead paint the hairline by hand in the widget's paint code. But the bar is already styled entirely through the sheet, and adjusting the height keeps it that way.

The button problem comes from `buttonRules`. It writes a `min-width` derived from `effectiveMinWidth()` minus the horizontal padding. In a style sheet, that value becomes the widget's minimum width and stands in for the size-hint-based minimum the layout would otherwise respect. So in a tight row the layout may shrink a button down to that figure, even when the label needs more. I'll drop `min-width` altogether rather than try to work out a label-aware value. Material buttons already keep their label's width, and Qt does the same by default. The `minWidth = 64` token stays as documentation of Material's value, with a comment saying Qt buttons keep their label width instead. Once `min-width` is gone, the remaining arguments renumber, and the icon size moves into the ninth slot.

The tests need to pin these behaviours down. For the app bar I'll lay it out full-width with zero margins, with the back button visible and a stretch below it. The bar's height should be 46. Row 45 should be the hairline blended over the bar background, and row 44 should still be the plain background. The title label should be DemiBold at 15 px, which is 15 × 0.75 pt. Some pixels inside the label's geometry should be near `titleColor`. A click on `backButton()` should emit `backRequested` exactly once.

For `IconButton` I'll use the dark theme and pass a green check icon. The button should be 32×32, and its pixels should be recoloured to the theme's muted colour with no green left. A disabled button should draw in `iconButton.disabledColor` over the scaffold, and none of its pixels should be muted. For `ProgressSpinner`, setting the diameter to 18 should make the widget 18×18. It should report spinning while shown and stop once hidden.

The tests rely on helpers such as `over`, `near`, `countNear`, `inWindow` and `checkIcon`. Whether all of them already exist in the test support still needs a look. The test file also needs the headers for the app bar, icon button, painting, progress spinner and `QLabel`. I also want a theme-style test for the button fix. It should put three labelled buttons in a horizontal layout, resize the window far narrower than the row wants, and assert that each button is at least its text advance plus 26 wide. That test proves the layout can no longer squeeze a button below its label.